Reading a large vCard file allocates a lot of memory per contact. Every record is parsed by a brand-new reader, so all of its working lists are built from scratch for each card. The TYPE words of every phone, email and address line are also copied into fresh strings only to work out their kind. Importing address books with thousands of contacts should not pay this cost for every record. The parsed contacts must stay exactly as they are now, and no state from one card may leak into the next.

Right now `readVCardContacts` builds a temporary `RecordReader` for each `END:VCARD` that closes an outermost record, and one more for a record that is cut short. Each reader starts with empty vectors for lines, params, labels, groups, unplaced lines and categories, plus a `std::deque<std::string>` for unfolded lines. So every record grows these from nothing, and the deque allocates its own bookkeeping as well. On top of that, `words()` turns `info.types`, which is already a vector of string_views, into a `std::vector<std::string>`. That means one `std::string` per TYPE word, made only so it can be passed to `numberKindOfTypes`, `emailKindOfTypes` and `addressKindOfTypes`.

I want one reader declared before the loop and reused for every record, so the vectors keep their capacity. That makes `read()` responsible for a full reset. It already clears `lines_`, `params_` and `storage_`. It must also clear `labels_`, `usedGroups_`, `organizationGroups_`, `unplaced_` and `categories_`, reset `lastUngrouped_`, and set `version21_` and `nameRead_` back to false. The `version21_` flag is the easy one to miss, because the unfold loop only assigns it when a VERSION line is present. A 2.1 card followed by a card with no VERSION line would otherwise decode the second as 2.1. I still need to check the rest of the members for anything else that carries over between records.

For the folded-line store I am switching to `std::forward_list` with `emplace_front`. Lines and params hold string_views into those joined strings, so the container must never move its elements. A vector would break that on growth. The forward list keeps node addresses stable like the deque, without the deque's extra block structure. Order doesn't matter, because each string is reached only through its views. For the TYPE words, `words()` can simply return a reference to `info.types`. The three kind functions and `wordKeys` then take `const std::vector<std::string_view>&`. `wordKey` already takes a string_view, so the bodies need no other change. Callers elsewhere that pass string vectors probably need adjusting, and I should search for them.

Tests should read several cards from one stream. The first should be a 2.1 card with grouped labels, an organization group, categories, a name and a folded quoted-printable line. The second should have none of these and no VERSION line. It must come out with no labels, no categories, no stray unplaced lines and normal non-2.1 decoding. A truncated final record read by the same reader should still produce a correct contact. Phone, email and address kind detection should give the same results as before for mixed-case and X- prefixed TYPE words.